Several helpers that report success or failure do it with integers. CopyLocalCopy, CopyNewOverOld and DeleteToRecycleBin return 1 or 0. The message-box interface returns a plain int that callers compare against numeric answer codes, which happen to be the values of the native message box. Nothing in the types says what a result means, so a caller can compare against the wrong code or treat the number as a count without the compiler objecting. The yes/no results should be true booleans, and the box answers should be a distinct type that can only be compared against its own answers.

Today CopyLocalCopy runs the copy under the wait window and returns 1 when the copy went through. Otherwise it shows the source-fault or target-fault error box and returns 0. CopyNewOverOld returns 1 for a remote address after the download, and for any address that is neither remote nor a local file. For a local file it passes on CopyLocalCopy's result through a ternary. DeleteToRecycleBin refuses remote or missing paths with an error box and returns 0. It also returns 0 when the question is not answered with kAnswerYes or when MoveToTrash fails, and 1 when the file reached the trash. All three are predicates in disguise.

The deeper issue is the answer type. BoxAnswer is an unscoped enum with int values 1, 2, 6 and 7. ShowBox and ShowAppBox return int, so any integer passes as an answer and nothing ties the comparison to the enum. I want BoxAnswer to be an enum class with Ok, Cancel, Yes and No, and no chosen numeric values, because nothing should depend on them. Both ShowBox and ShowAppBox will return it. Comparisons like `answer != kAnswerYes` become `answer != BoxAnswer::Yes`. I could keep the unscoped enum and only change the return type, but its members would still convert to int silently. That conversion is what I want to remove.

This spreads beyond this file. The interface declarations change, and so do both implementations. The console one maps its single yes-flag onto Ok/Cancel or Yes/No depending on the buttons. The Qt one needs ToAnswer to return the new type, with anything unrecognised still mapping to Cancel, so Escape and the close box count as Cancel. The trust questions for TLS and SSH keys compare against BoxAnswer::Yes. The header comments for CopyNewOverOld and DeleteToRecycleBin must stop talking about 1 and 0. The notice result and the probe's availability int look like the same kind of cleanup in the checking code, so I will move them along too. Any other caller of these helpers that compares against 1 or 0, or stores the result in an int, still needs a look. Such code would compile silently through bool-to-int conversion.

Edge cases stay as they are. A path that is neither remote nor a local file still reports success from CopyNewOverOld, and a remote download still reports success whatever the outcome, since it shows its own result. I am splitting the ternary into an if only for readability.

Tests should pin down the following. DeleteToRecycleBin returns false without asking for remote and missing paths, false on a No answer, false when the trash refuses, and true otherwise. The console boxes return Ok/Cancel for Ok and OkCancel buttons and Yes/No for the others, according to the flag. CopyNewOverOld returns false only when a local copy fails.